The viewer responsiveness benchmark reports resident memory with and without pages made ahead, but the "without" figure is taken after the viewer has already been running with pages made ahead. That memory has gone back to the allocator, not to the system, so the difference hardly shows. Make the memory comparison meaningful, and state in the header that it holds only for the first file of a run.

Right now the viewer loads the file with pages made ahead in their default state, and only inside MeasureMemory does it call SetPagesAhead(false). It then moves to page 1, but only when the current page is the first or the last one. By then the neighbouring pages have probably already been rendered and freed. The allocator keeps that freed memory, so resident size barely drops and the "without" reading looks much like the "with" one. Changing the order of the readings inside MeasureMemory would not fix this, because the memory is already spent before it starts. So I turn pages ahead off before LoadFromFile, with a comment saying why.

Since the viewer now starts on page 0 with nothing made ahead, MeasureMemory can always go to page 1 and skip the condition. The Settle() just before MeasureMemory in the fit pass seems redundant, because MeasureMemory begins with its own page change and Settle. I drop it, though whether it is needed still deserves a check. Later files in the same run inherit the allocator state that earlier files left behind, so the header should say the figure holds for the first file only. A check should confirm that the "without" reading comes before any rendering ahead happens, and that a second reading with ahead on is still taken afterwards.